After a database opens, the first read that reaches a segment hashes every payload that segment holds before it serves any bytes. Large segments therefore make the first reads slow. Digest checking should move off that path. Segments found at open should be checked in the background, a read should hash only the components it touches, and closing should not wait on hashing.

Today begin_read calls verify_segment_payloads over every segment in the published view. Each segment's reader then hashes all of its held components on that first read. The first read that reaches a segment pays for hashing everything it holds, even if it touches a single component. I want the held-component accessors to check their own component lazily, so a read can be admitted without hashing everything. A background pass then works through the remaining components of the segments that already exist at open. It reports damage through background_errors, and the reader's known_damage still refuses reads once damage is found.

In the runtime struct this needs a forward declaration and a shared_ptr slot for the pass, left empty when nothing is left to check. open_database starts the pass after the index builder. The pass only reads, so every close path stops it first: graceful_teardown, shutdown_runtime and drop_engine_runtime. That way a close never waits on hashing. Tests should pin down three things. A stop must happen before flush or persist. A damaged component must still fail the reads that touch it. Concurrent first readers of a component must wait on a single hash.